The verify that judges the NTFS log file now decides only at the level of whole pages. A page of records counts as clean whenever it belongs to the current log, whatever those records hold. The log's records, though, can carry a deleted or user file's names and bytes: a resident value, a whole file record, a folder entry, an opened attribute. That residue then passes as clean. The wanted outcome is that a current record page stays clean only if every record on it touches just the system files and the files the verify keeps. Any page holding a record of some other file gets flagged.

Today `JudgeLogFile` runs `judge` over each page. It skips pages that are all 0xFF or blank, treats the first two as restart pages, and accepts a record page when `LogPageIsCurrent` holds against the restart area. A page that is not clean is marked with `MarkStream(logRuns_, offset, kPage)`. Nothing looks inside the records, so a current page that logs a write to some user's file record is accepted. The fix is to walk the records themselves with `LogRecordWalk`, built from the restart area and a `LogScope`. I could judge each page alone, but the code's own `LogPageIsCurrent` check is per page, and records run on across page boundaries. A record cut at the end of a page would then go unjudged, or its continuation would be misread. So the walk has to carry a record from one page to the next and report every page that record lies in.

The walk needs the restart area first, so I create it lazily the first time a clean record page comes after `haveRestart`. Whatever breaks the run of pages ends the carried record through `Break`: a blank or 0xFF page, a restart page, or a page that is not clean. The last record also has to be ended after the loop. Every page offset the walk reports is marked the same way as an unclean page. For the scope's `kept` predicate, records below `kFirstFileRecord` count as system files. Beyond those, the verify must remember which formatted records it keeps. So `AcceptFormattedRecords` has to push each accepted number into a new `keptRecords_` member, whose declaration still needs adding in the header. A linear `std::find` is probably fine since the list is small. The geometry comes from `ntfs_.clusterBytes` and `mftRecordBytes_`.

Tests should pin down several cases. The system's own records, including a checkpoint, a long multi-page bitmap write, $Secure's open-attribute entry and root-folder entries of system files, all stay clean. Each kind of foreign touch dirties exactly the pages of the offending record, including one that runs on into the next page: a resident value, a whole record, an opened attribute, a folder entry naming record 64, and an unknown operation.